The Qt canvas cannot draw polygons or ellipses. Report shapes that use them come out missing or wrong when rendered through Qt. The Qt canvas should draw filled and outlined polygons and ellipses. They should honour the canvas's current pen (colour, width, dash style) and brush, the same way other backends presumably do.

Today QtCanvas overrides Line, FillRect and StretchImage, plus DrawText, but has no Polygon or Ellipse override. The base Canvas probably offers these as virtual hooks with a default that does nothing useful. I'll add both overrides. Both need the same painter setup, so I'll put it in one private helper, SetShapeTools. That helper maps the canvas Pen() and Brush() onto the QPainter once, instead of repeating it per shape.

The pen is turned off entirely when its style is Clear or its colour is clNone. Otherwise it is at least one pixel wide, with square caps and miter joins. Dash patterns are given in 96-dpi units, so they scale by resolution_ and are divided by pen width, because Qt measures dashes in pen widths. A clear brush, or one coloured clNone, means no fill.

Polygon returns early for fewer than two points. Ellipse converts the Left/Top/Right/Bottom rect to a QRect with width Right−Left. I still need to check whether Line and FillRect share this dash handling.

Tests should check that a clear pen draws no outline, that a clear brush gives no fill, that dashes scale with resolution, and that degenerate polygons draw nothing.